Several desktop source files each keep their own private copy of the helpers that add or strip a trailing backslash on a path. The copies differ slightly, for instance in whether a forward slash also counts. Paths should be handled one way everywhere, defined in a single place.

This file defines, in its anonymous namespace, a WithTrailingBackslash that takes a std::string_view and appends '\\' when the path is empty or does not end in one. Its WithoutTrailingBackslash pops a single trailing '\\'. Near-identical copies sit in the info dialog, screen copy, drawer commands, delete command and screen files. The one in the screen file also treats a trailing '/' as already terminated. That drift is the reason to consolidate: callers of what reads as the same function can get different results.

I am dropping the local definitions and including the shared desktop/base/PathEnds.h, as the other files do. I still need to check that the shared WithTrailingBackslash accepts a string_view argument, or that the calls here convert cleanly. I also need to check that its handling of an empty path and of '/' is what this file's callers expect. A test should cover four cases: the empty string, which gets a backslash; a path that already ends in '\\', which is left unchanged; a path with no trailing separator; and a doubled trailing backslash, from which the strip removes only one.